The auto-retrieve test harness builds its Program on the logging test link, which only records traffic. For exercising auto-retrieval, the harness should use a test link that actually holds data in memory, so retrieval can be driven and checked end to end.

Right now main creates a ScriptedHost, constructs Program with a std::make_unique of test::LoggerLink, then installs polling and auto-retrieve and fetches the AutoRetrieveModule. From the name, LoggerLink probably just records what goes over the link. If so, the module has nothing real to retrieve, and the harness checks little more than that calls were made. I want to swap in test::MemoryLine, a memory-backed test link, so retrieval reads real data. The Program constructor already takes the link as a unique_ptr, so the change is only the include and the construction; nothing else in main needs to move.

I still need to confirm that MemoryLine implements the same link interface Program expects. I also need to check whether any later code in this harness relies on LoggerLink's recording, for example by inspecting a log. Whatever test runs through this harness should pin down that the AutoRetrieveModule gets back the data held by MemoryLine.